The virtual board's live view shows the summary, the display pairing and the unit log, but nothing of the junction box. The unit drives and reads GPIO lines through it, and right now there is no way to see whether an output is on, or to make an input change, without poking at the files by hand. I want the live view to show the junction box terminals with their current levels as the unit changes them. I also want a key press on the view to flip a terminal's input, as a wired switch would. Plain output must keep leaving the terminal untouched.

Today VirtualBoard::start sets up the sensor record, connects m_tick to onSecond, and starts the one-second timer. onSecond reads the stored setup and the sensor record, closes the second for the summary and the pairing, and redraws unless the setup is plain. draw builds a screen from the summary lines, the pairing render and the tail of the unit log. Nothing in this path knows about pins. The unit exports GPIO pins under the board's root, at sys/class/gpio/pio<name>/value, and writes levels there. There is also a JunctionBoxView that can render terminals from pin levels over time. The board never feeds it and never draws it, so the junction box stays invisible.

The view needs levels, and the levels need timestamps. I'm adding a QElapsedTimer, m_clock, started in start(). Every level change is reported as pinLevel(pin, level, m_clock.elapsed()), and render takes the same clock. I could poll the value files once a second in onSecond, but that misses short pulses and lags the display. A QFileSystemWatcher on each value file reports changes as they happen. Pins only exist once the unit has exported them, so I can't add the watches up front. watchPins runs every second. For each of m_junctionBox.pins(), it adds the file if it exists and isn't watched yet, then reads it once so the initial level is known. readPin recovers the pin name from the directory name after the "pio" prefix, and treats a trimmed "1" as high and anything else as low. A failed open is simply skipped. If a file is replaced rather than rewritten, QFileSystemWatcher drops it. It then disappears from files(), and the next watchPins pass re-adds it. That recovery is a side effect rather than something I'm designing for, but it's useful.

For input, the live view has to take single keystrokes, so stdin leaves canonical mode and stops echoing. I only do this when the setup isn't plain, stdin is a tty, and tcgetattr succeeds. I keep the previous settings in an optional termios member. stop() restores them with tcsetattr and resets the optional, so a plain run or a piped stdin never has its terminal changed. A QSocketNotifier on STDIN_FILENO calls onKey, which reads one byte and toggles every input terminal whose aux label ends with that character. The header comment says keys 1 to 4. Matching on the label's last character avoids hard-coding those digits here.

To toggle, I write the opposite of the last known level into the pin's value file, defaulting to low when nothing is known yet. That is what a switch would do. The watcher then sees the write and updates the view through the same path as the unit's own changes, so there is only one source of truth. Whether the kernel-side emulation turns that write into an edge for the unit depends on code outside this change, and I'll check it.

The header needs the new includes: QElapsedTimer, QFileSystemWatcher, QSocketNotifier, optional and termios.h. It also needs the members and declarations. This file needs unistd.h for isatty and read. draw appends the junction box lines after the pairing line, before the unit log.

A test should pin down a few things. Writing "1" to an exported pin's value file shows up as high in the view. A pin exported after start gets picked up within a tick. A key whose character ends an input terminal's aux label flips that pin's file. Output terminals ignore key presses. With plain output, or with a non-tty stdin, the terminal settings are left alone. After stop(), the original termios settings are back in place.